The single-device download benchmark keeps its measuring tools to itself: the owner that records when block 0 was first requested and when the device reported completion, the pseudo-random package builder, the median, the process CPU-time reading and the throughput ceiling. Now that downloads can run to several devices at once, another benchmark needs exactly the same measurements. Copying them would let the two drift apart and make their numbers hard to compare. The tools should live in one shared place, and this benchmark should keep measuring and reporting exactly as it does today.

Today the benchmark's anonymous namespace defines everything it measures with. There is the `Clock` alias for `steady_clock` and `kCeilingBytesPerSecond`, which is `BLOCK_SIZE / 0.033`. `TimingOwner` is a `DownloadOwner` with empty overrides for everything except two. `OnBlockRequested` stamps `firstBlock` on the first request for block 0. `ShowDeviceReport` stamps `completed` when the outcome is `kCompleted`. `PackageOf` fills an image with a fixed LCG seeded at 12345 and builds a package from it. `Median` sorts a copy and returns `v[v.size() / 2]`, or 0 if the vector is empty. `CpuSeconds` adds user and system time from `getrusage(RUSAGE_SELF)`. `SetKnobs`, `Throughput`, `AnswerLatency` and `IdleCpu` are the benchmark itself and stay here.

I'm moving the helpers verbatim into a shared benchmark header and bringing them back with a using-directive for the new namespace. The rest of the file then still calls `PackageOf`, `Median`, `CpuSeconds`, `TimingOwner` and `Clock` by their bare names, so it doesn't change. I could give the multi-device benchmark its own copies, or move all of this file into a library. Copies defeat comparability. A library is more than the job needs, because only these small pieces are shared.

Behaviour has to stay exact. The LCG constants and seed decide the package contents, and so the block count and the timings. `Median` must keep taking the upper middle for even sizes. `firstBlock` must be set only once. Because the header is included from more than one benchmark, its functions and constant need to be inline or constexpr. `Clock` and the `BLOCK_SIZE` using-declaration move with them. The header has to carry its own includes for `sys/resource.h`, `<algorithm>` and the download-thread types. Whether this file still needs some of its own includes, such as `<algorithm>` for `AnswerLatency`'s percentiles, needs a check. `TimingOwner` doesn't override `ShowDeviceSilent`, which `DownloadOwner` declares. It probably has a default, but I should confirm that the header compiles against the current `DownloadOwner`. One small thing: removing `CpuSeconds` leaves a doubled blank line before `IdleCpu`, which I should tidy.

To check the move, this benchmark should build and print the same throughput, answer-latency and idle-CPU figures as before for the same knobs and seed. The multi-device benchmark should compile against the same header and report comparable numbers for a single device.